The table XML tests check a value's type and content in two steps, or through inline expressions repeated from one test to the next. In parseText and simpleCells the same pair expression appears twice, and the string-list round trip uses two separate checks plus a temporary. When a type comparison fails, this makes the tests harder to read and the failure messages less useful. The checks should read as one comparison of "this value, with this exact type" against the expected one, done the same way everywhere and with no conversion hiding a type change.

Right now parseText and simpleCells each build a QVariant temporary and then compare qMakePair(value.userType(), value) with the same pair built from the expected variant. The string-list case in the nested test works differently. It checks that userType() equals QMetaType::QStringList and then compares toStringList() in a second QCOMPARE. That second check converts, and two checks mean a failure reports only half the story. The surrogate-pair check also keeps a temporary named pair just to feed it back in.

I'll add a small helper in the anonymous namespace, typed(), that returns QPair<int, QVariant> of userType() and the value. Each type-sensitive check then becomes a single QCOMPARE(typed(actual), typed(expected)). I'm not comparing the QVariants directly because QVariant equality may convert between types, so an int and a double that hold the same number could compare equal. Putting the userType in the pair means a type mismatch is caught even when the values would convert. For the string list, I compare against typed(QStringList{"101", "true"}). That checks the QStringList type and the exact strings together, so "101" coming back as a number or a plain list fails. The surrogate test can pass the literal straight to roundTrip and compare with QStringLiteral. The roundTrip call takes a QVariant, and the string converts into one either way.

Nothing changes in behaviour under test. The data rows stay the same, and each check is now stricter or equally strict. Other test files are moving the same way, toward one-step comparisons. They may use a similar typed() helper, but whether those can share one definition is worth a look later, not now.